Today every widget carries the hooks that only an application's root widget ever answers: focus requests, whether it waits on idle syncs, the platform's search over the application, action host attachment, operations and so on. Each leaf widget drags these along, and nothing stops someone from building a driver around a tree that cannot answer them sensibly. Move those questions onto the root of a running application only. The frame driver should still accept a plain widget tree, and for such a tree it should answer the defaults: no focus requests, no idle sync and empty search results.

The frame driver currently takes a std::unique_ptr<widget::Widget> and asks the root directly. That covers root_->take_focus_request() after a rebuild, root_->needs_idle_sync() in wants_idle_sync, and search::search_application(*root_, ...) in search. It also calls root_->draw_overlay after draw_with_presence. These calls exist only because Widget declares the methods. Once they leave Widget for a root-only base class, the driver has to find out whether its root is such a root. It still has to keep working with ordinary trees, which tests and simple hosts probably build.

I could dynamic_cast root_ on each call, or I could make the constructor take a unique_ptr of the application root type only. The second choice would break every caller that hands in a plain tree. So I make the constructor a template constrained with std::derived_from<widget::Widget>. When Root also derives from ApplicationRoot, it records a raw ApplicationRoot* before ownership moves into root_. That pointer is root_ itself, so it lives exactly as long as root_, and no cast runs at frame time. To keep the template small, it delegates to a private constructor that takes only the theme and scale, and the out-of-line constructor loses its root argument. One edge case follows from this. The static type is all that counts: an ApplicationRoot passed as unique_ptr<Widget> is treated as a plain tree. The launch record's factories should return unique_ptr<ApplicationRoot> so the real path keeps the type.

Each use then guards on application_. A null pointer means no focus request, wants_idle_sync is false, and search returns an empty vector. For search, search_application should take a callable that yields the root's search providers rather than a widget, so that function also changes. The draw_overlay call goes too, because overlay drawing no longer belongs on Widget; I still need to check where overlays get drawn now. Other changes follow: LumeApp now derives from ApplicationRoot, its type_name and operation_kinds overrides go, and the comments that pointed at Widget::take_focus_request and Widget::attach_action_host now point at ApplicationRoot.

Tests should show the following. A driver built from a plain widget reports no idle sync, returns empty search results and ignores focus requests. A driver built from an ApplicationRoot subclass moves focus to the requested id after a rebuild, reflects needs_idle_sync, and passes that root's providers to search.